The on-disk save scenarios run a second time as the ordinary user. In that pass the transcript file is opened again, and the checkout may be closed to that user, so the open fails and the test breaks for a reason that has nothing to do with saving. The transcript should be readable once, by the privileged side, and then played in both passes. Failures should still name the scenarios file.

Right now `runTranscript` takes a path, opens it with an `ifstream`, asserts `is_open`, and then reads from it line by line. `playOnDisk` hands it `ZANDOLI_SAVE_SCENARIOS`, and the second call runs inside `asOrdinaryUser`. That is where the open can fail, because the checkout may not be readable to that user. The player lambda does not need to change. What needs to change is where the lines come from. I make the core `runTranscript` take a `std::istream&` along with the path. The path is only used to name the file in failure messages, so they still point at the real file. The old path-taking overload stays as a thin wrapper that opens the file, asserts it is open, and forwards. That way every other caller keeps working untouched. I don't want to add a string-taking overload. A stream is more general, and the caller can build an `istringstream` itself.

In the test, I read the file once with `contents` before switching users. I assert the result is non-empty, because an empty read would otherwise pass vacuously. Then I pass the text into `playOnDisk`, and each call builds its own `istringstream`, so each pass gets a fresh stream. The `stopBefore` default carries over in both overloads. A test should pin down that both passes play every scenario from the same text.